The info command is awkward to script against. Its only output is "Key: value" blocks, so tools have to scrape text. It also takes each argument as a plain path and finds the reader from that path's extension. It should accept its inputs the way convert now does: a file without a telling extension should still be describable by naming its format in front of the path. Failures should be reported in the same style as the rest of the CLI. Users want `--format json` to print one JSON object per file, while the default text blocks stay as they are.

Today RunInfo walks job.files and hands each name to GetFileInfoByName. On success it prints a blank line between entries, then File, Format, Images, Width, Height, BitsPerPixel, Colors, Subformat and Extra. On failure it calls InfoFailure. That function opens a second TFileStream on the same name and runs FindReader with LowerExtensionOf(fileName). It then either returns EngineMessage(6) or the what() of whatever the reader threw, and the result goes straight to std::cerr as "name: reason". So every failure opens the file twice, and the reader is always picked from the file name. There is also no output form other than text.

The input side is where this has to change. The convert path now opens its input through OpenCliInput and loads from a stream with an explicit extension (GetFileInfo, LoadFromStreamExt). Info should work the same way. I will split each argument with SplitCliName, passing a predicate that accepts a prefix only if some entry in FileFormatReaders() has that extension. This way a colon in an ordinary path is not mistaken for a format name. If no prefix is given, the extension comes from LowerExtensionOf on the path. I will open the stream once and pass it to GetFileInfo. When that returns false, InfoFailure should reuse the same stream rather than reopen it: it rewinds with SetPosition(0), finds the reader by the same ext, and asks for the info again so the reader throws its own reason. Reopening is wrong in any case if the input is not a regular file that can be opened twice. That is probably part of what OpenCliInput allows, though I still need to look at how it handles that.

Errors need to stop being ad hoc. The stream constructor now throws EFileOpenError for directories, FIFOs and missing files. OpenCliInput may throw before any reader runs, so the open and the query both go inside a try block. A failure sets status to 1 and moves on to the next argument, and one bad file does not end the run. Messages go through ReportCliLine with CliDisplayName(file.path), and the text comes from CliFailureText rather than raw what(). That keeps info's wording in line with what main now prints for convert.

For output I will move the existing text block into PrintText unchanged, keeping the blank line before every entry but the first. PrintJson writes the same fields with camelCase keys, one object per line, so the output can be streamed. The string fields need escaping. Colors, Subformat and Extra come from readers and may hold quotes or backslashes, and file names can hold anything. Quote and backslash get a backslash, bytes below 0x20 become \u00XX, and everything else passes through unchanged. The loop reads bytes as unsigned char so high UTF-8 bytes are not treated as control characters. The numeric fields are written bare.

One point to keep straight: the printed "file" value is file.path, the path with any prefix stripped. The display name is used only in error lines. I also need to confirm that the argument parser accepts --format for info and fills job.format. RunInfo only compares it with "json" and treats anything else as text.

Tests should cover the following. First, plain text output is byte-for-byte what it was, blank separators included. Second, JSON lines parse, and names with quotes, backslashes or control bytes come out escaped. Third, a prefix such as a reader extension followed by a colon picks that reader for a file with an unhelpful extension, while an unknown prefix is left as part of the path. Fourth, a directory or missing file among good ones reports one line and exits 1 while the others still print. Fifth, a file that no reader recognises gives the EngineMessage(6) text.